Every test fixture (movement, phone, day, editor) builds its own stations, lines, block posts, trains and timetable entries by hand. Each one repeats the exit wiring, list allocation and train-number bookkeeping, and they do not all do it the same way. The movement fixture should describe its small Tarnovec–Alfa–Beta network through the same shared network builder the other fixtures use, so the wiring is derived in one place. Movement tests that need telephone links between the stations and the block post should be able to ask for them. Existing movement tests must keep passing.

The movement fixture's constructor builds three TStation records by hand. Tarnovec is simulated, has two exits, one signal box panel and one track group. Alfa and Beta are neighbours built by a local neighbour() helper. It then builds two TLine records with explicit EndStation pairs, sets BlockPostCount and Posts on line one, adds one TBlockPost at location 500 with SignalClear {1, 1}, and allocates StationRecords, LineRecords, BlockPostRecords and LiveTrains itself. addTrain fills a TTrain and adds it. addEntry copies the train number into the entry and appends it to the station's Entries. entry() calls FindEntryOfTrain. All of this repeats work the phone, day and editor fixtures also do in their own ways.

The risk is that the hand-set ExitStation, ExitLine and ExitSide values can drift from the line endpoints. Tarnovec's sides here are 0 for line one and 1 for line two. The editor network instead derives a side from whether the station is the line's first or second end. I'm not sure these two conventions agree, so I need to check what side the shared builder assigns. I also need to confirm that no movement test depends on the old hand-set values before I let the builder derive them.

I'll let the shared builder own the topology. I'll add Tarnovec as a simulated station first, then Alfa and Beta, so the indices stay 1, 2 and 3. Their Length stays 400. Line one runs from 2 to Tarnovec and line two from Tarnovec to 3, both 1000 long, which matches the old EndStation pairs. Only the EntrySection values stay fixture-specific. The block post comes from net.post(one, 500), and only SignalClear is set afterwards. I keep the panel and track-group setup on Tarnovec because that is about the station's interior, not the network. Keeping a private neighbour() helper would leave the duplication in place, so it goes.

Trains and entries go through the builder as well. addTrain asks for a live train numbered 1000 plus the count plus one, sets the movement fields on the returned reference, and returns LiveTrainCount(). That relies on the builder appending the new train as the last record, so I should confirm it does. addEntry gets its entry from net.liveEntry and only adds the track group, the stop and the 30-second dwell. The builder should fill in the train number the way the old code copied it. entry() becomes net.liveEntryOf, which has to match the old FindEntryOfTrain lookup. I still need to check that the builder allocates the station, line, post and live-train lists and each station's Entries, since the fixture no longer does.

Telephones are new for this fixture. The old records had no phone links, and adding them in the constructor could change behaviour in tests that count links or dispatch calls. So I'll put them in a separate linkTelephones() method that tests call when they need it. It links station 1 to 2, station 1 to 3, and the block post's phones. Its declaration goes in the fixture header, next to the station, line, post and train accessors that the constructor now uses.

Tests should pin down that the rebuilt network matches the old one. That means three stations in the same order, each line with the same ends and length, and one post on line one at 500 with its signal clear. Train numbers should start at 1001. entry() should find what addEntry added. With linkTelephones() called, Tarnovec should have links to both neighbours and to the post. The existing movement tests running unchanged are the main evidence that nothing moved.